Error boxes can pile up: an error that arrives while one box is already open, or once the window is closing, opens yet another box. Only one error box should show at a time. Any other error should still reach the user on the standard error stream. File dialogs should also remember their types, extension and folder between uses.

Today every error path in TWindowRules calls FControls.ShowError directly: the runner's ErrorRaised report, the catch in Guarded, and a failed workflow end in WorkflowEnded. A modal box can run a message loop. So a queued error can be reported while a box is still up, and a box can also be opened while the window is closing. I will route all three through a private ShowError. It sets FShowingError while the box is up. When that flag is set, or FClosing is set, it prints the message to stderr with the "corvane: " prefix. If the controls throw, it falls back to stderr as well, so an error never vanishes and never escapes from the catch in Guarded. I keep a flag rather than a queue of pending errors, because a later flood of boxes is no better than a nested one.

Separately, ChooseFile becomes ChooseFile(FDialogs.Request(kind)) and returns a TFileChoice. A TFileDialogs member holds the dialog policy, and Chosen records each pick made while the window is not closing. The fake controls probably need updating to match. Tests should check that a nested error goes to stderr, that an error during closing opens no box, and that the flag resets after a throwing ShowError.